Two copies of the program running from the same program folder share one set of working files, so one copy can overwrite or tidy away the other's working document. Each copy should keep its working files in a folder of its own, and the form document tests should expect them there.

The form document tests still place the working document's folder directly under the program folder. `Working()` builds its path from `folder_`. The full-disk test builds its path from its `small` folder. Once `WorkingFolder()` names this copy's own folder inside the program folder, with `WorkingPlace()` the shared place that `open()` tidies, both expectations point at the wrong spot. I could rebuild each path by hand from the folder and whatever names the copy's subfolder. That would repeat a detail the runtime owns, so I ask `laurel::WorkingFolder()` instead, as the lists and exchange tests do.

The full-disk test can then reuse `Working().parent_path()`. Once it has pointed the program folder at the small folder, `WorkingFolder()` should resolve beneath it, though the test's setup still needs a check that the order holds. The check stays the same: after the save fails, that folder holds nothing, so no half-written document with personal data is left behind. The callers of print and `all_print_789` also need `WorkingPlace()` passed alongside `WorkingFolder()`.